The card readers can only use the simulated drivers on the CardReader/simdir folder. The only other way is a test installing its own. We want real PC/SC readers to be selectable in the IC and M1 settings, each reader kind on its own. That lets the software read actual cards without code changes.

Today sle4442Reader() and mifareReader() return an installed driver if a test has put one in. Otherwise they return a static simulated reader configured from the folder settings. Nothing lets a settings choice pick real hardware. I'll have each accessor ask the settings at every call, via icReaderDriver() and m1ReaderDriver(). If PC/SC is chosen, it returns a static PcscSle4442 or PcscMifare with the configured reader name set. I'll do this instead of caching a driver once at startup, because the simulated path already re-reads its folder each time. Handles are opened and closed within one flow, so switching never strands an open handle. The header comment must say this, and that installCardReaders(nullptr, nullptr) now falls back to the settings, not always to the simulators.

A test should pin down several things. The default is simulated. Choosing PC/SC for IC switches only the SLE driver, and M1 stays simulated. A missing PC/SC reader fails at once with the existing open-failure messages, whether or not pcscd is running. Clearing the setting returns to the simulator.